Building the Russian collation keys for a large sort is slower than it should be. The work is split evenly across the thread pool up front, so one thread that starts late or runs slowly holds up the whole sort. When the pool is already busy, the caller may wait on work that has not even begun. Every text also pays for Unicode normalization, even though most names never need it. And a text that the collator fails to turn into a key seems likely to loop forever instead of finishing. I want faster key building with exactly the same ordering, and sorts that always finish.

Right now the `CollationKeys` constructor divides the texts into equal contiguous ranges, one per thread, with at least 4000 texts per thread. It hands ranges 1 and up to the global pool as lambdas and runs range 0 itself. Each range goes through `makeKeys`, which uses a thread-local collator opened with normalization on, writes keys into its own arena, and fills `m_keys` at the end. A latch counts the helpers down. The static split is the weak point. If the machine is slow to schedule one pool thread, or the pool is busy with other jobs, the caller finishes its share and then sits in `done.wait()` with nothing to do. Because the lambdas are auto-deleted runnables, it cannot take back one that has not started.

I'll switch to work stealing. The texts are cut into blocks of 256, and every thread, the caller included, pulls the next block index from an atomic counter until none remain. Whichever thread is free does the work, so nobody is stranded. Keys for a block go into the arena of the thread that took it. I record that thread in a per-block `owner` byte and keep a per-text offset in one shared `offsets` vector, so `m_keys` can be filled once all threads are done. Since `owner` is a `quint8`, I clamp the thread count to 64 rather than trusting `maxThreadCount`. Blocks also make a smaller threshold reasonable, so I'll lower `TextsPerThread` to 2000.

To get the helpers back, I'll run them as `QRunnable`s owned on the caller's stack with auto-delete off. After `work(0)` returns, the counter is exhausted. I then `tryTake` each helper, and any that never started is counted down by the caller. A helper that did start counts down as its last act and touches nothing of its own after that, so destroying it once `done.wait()` returns is fine. The helper holds a `std::function`, so I still need to check that `<functional>` reaches this file.

Normalization is the other cost. With normalization off, the collator gives the same keys for any text whose characters' canonical decompositions start with a base character. So I'll keep two thread-local collators per thread and pick the plain one when `plainText` holds. That test accepts everything below U+0300, Cyrillic except its combining marks U+0483–U+0489, and №, and sends anything else to the normalizing collator. The range is deliberately conservative: a character outside it only costs speed, never correctness.

The edge cases need care. In the old retry loop, a `ucol_getSortKey` result of zero or less resized the arena and tried again, apparently forever. Now such a text gets a lone zero byte and sorts with the empty texts. I'll reserve room for about four bytes per UTF-16 unit plus slack before each text, so the empty-text write and the zero-byte fallback always fit. The 4 GB guard now checks after every text, with a margin below the `quint32` limit, because offsets are stored as soon as they are written. The last block may be partial, so the inner bound is `min(count, …)`. Since `makeKeys` goes away, its declaration has to go from the class too.

Tests should check that orderings are unchanged on mixed input: precomposed and decomposed ё and й, Latin text with combining accents, №, digits under numeric collation, empty strings, and counts just around 256-text block boundaries and the thread threshold. They should also check that a sort finishes promptly while the global pool is saturated with other long jobs, and that keys stay correct when one thread takes most of the blocks.